The HTML5 applet fragments get sizes and resource addresses wrong. A width or height typed as a percentage such as "50%" is turned into a pixel length. A typo like "320px" or "wide" is dropped without any warning. Image and sound names with spaces, "#", "%" or non-ASCII letters end up as broken links. Folder settings typed as URLs also need to reach the page as the user wrote them. Percentages should stay percentages, unreadable sizes should produce a clear message, and every image and sound address should load. The player's script and styles should also be shared instead of rebuilt in every fragment.

Today a typed size goes through cssPixels. It reads the text with numericValue, rounds it, caps it at 100000 and emits "Npx", or "" when the value is not above 0. Nothing in it knows about "%", so a percentage width is probably read as its leading number and becomes pixels. Text that is not a size at all just vanishes with no explanation. For addresses there is only joinPath, which glues folder and name with a "/" and encodes nothing. A name like "photo #1.gif" therefore puts a fragment marker in the middle of the link.

For sizes I want one small parser that both the output and the warning share. The parser accepts a number, optionally followed by "%", with blanks around it. cssLength uses it to keep percentages. A percentage is capped at 1000 and written with at most two decimals and no trailing zeros, and one that comes out as "0" yields "" like a non-positive pixel value does. Anything without "%" keeps the old pixel path, so "200.4" still gives "200px". webSizeProblem reuses the parser. An empty field is fine. Otherwise it names the offending field and the typed text and explains the two forms allowed. Width is checked first and only one message is returned, which keeps the user-facing text short.

Addresses come in two flavours and I keep them apart on purpose. A folder setting or an absolute http(s) name is a URL the user typed. Its reserved characters and existing "%XX" escapes mean what they say, so urlAsWritten only strips what a browser drops anyway. That is leading and trailing controls and blanks, plus every tab and line break. Then it encodes the bytes that cannot stand in a URL. A "%" counts as an escape only when two hex digits follow. An unpaired surrogate becomes U+FFFD through toUtf8, so the output is always valid UTF-8. A file name, by contrast, is a name, not a URL. urlPath encodes every UTF-8 byte except the unreserved set and "/", so "50%25.gif" becomes "50%2525.gif".

resourceAddress combines the two. It returns "" for an empty name or "null" and takes http(s) names as written. Otherwise it joins the written folder with the encoded name and still filters the result through isResourceUrl.

The fragment generators are also moving to a model where the player's script and styles live as resource files, with the markup inside a declarative shadow root. With that in place, finishFragment no longer needs to hash the whole fragment to mint a per-fragment scope class. It drops the QCryptographicHash dependency and only rewrites line ends. To serve those files I add playerFile, which reads from the ":/corvanta/webpage/" resource prefix once per name and caches the text. The cache is a function-local static, so I guard it with a mutex in case fragments are generated off the main thread. A missing file caches an empty string rather than failing. Callers of cssPixels and the animation and typewriter generators have to switch over, and the header comments need updating with the new contracts.

Tests should pin the documented examples: "photo #1.gif" gives "photo%20%231.gif" and "50%25.gif" gives "50%2525.gif". They should check that urlAsWritten trims blanks and removes embedded line breaks while keeping valid escapes, and encodes a lone "%". For sizes, "50%" stays "50%", "12.50%" becomes "12.5%", "0%" gives "", a percentage above 1000 is capped, and "320" still gives "320px". They should also check that webSizeProblem is silent for valid or empty input and reports the width before the height.